The loop mesher fills each loop it makes with quadrilaterals, but a region whose boundary has an odd number of segments cannot be filled with quadrilaterals only. The documentation does not say what the mesher does in that case. Since the mesher never adds a node on a wire, it cannot fix the parity at the boundary. Such regions should still mesh, with one triangle left where the parity demands it. The finished mesh should also be checked to cover the region before it is written. The header's comments should state plainly what loop sizes are split, filled or rejected, and when splitting fails.

The mesher cuts loops with straight chords, then closes each remaining loop with a fixed pattern. The stamps in loop_stamps.h handle six and eight segments, and a triangle or a quadrilateral handles the trivial cases. The current comments are vague. split_loops "cuts loops until none has more segments than the closure takes", and generate_loop_closure_mesh "fills every loop with elements". Neither says what happens to a loop with an odd number of segments, and the file's top comment implies that everything becomes quadrilaterals.

The root issue is parity. A chord's segments are counted once in each of the two pieces it creates, so the pieces' counts add up to the original count plus an even number. An odd loop therefore always leaves one odd piece behind, no matter how it is cut. Since the mesher never adds a node on a wire, the only workable answer is to let the closure accept odd loops and keep one triangle there. I plan to give five- and seven-segment loops a diagonal filling. These counts can only arise from loops with an odd segment count. Three segments stay a triangle and four a quadrilateral. Six and eight keep their stamps, and any other count throws rather than being filled silently.

split_loops also needs its contract spelled out. It cuts until no loop has more than eight segments (six when the wire segments are uniform). No eight-segment loop may keep a corner above 215 degrees. It throws "* failed to bisect loop - Loop_mesher::bisect_loop()" after 50 bisections per node of the initial loop, or when a loop of more than eight segments has no chord. The bisect_loop comment already separates the optional case from the required one, and that stays. In generate_mesh, a coverage check goes after the split into triangles and before the quadratic step. This catches a closure that leaves gaps or overlaps, which is more likely now that new filling paths exist. I still need to confirm where that check lives and that the source file's order matches the comment.

Tests should cover several cases. A domain with an odd total boundary segment count should mesh, and before the triangle split it should contain exactly one triangle. An even domain should still come out all quadrilaterals. Loops of five and seven segments should be filled directly. An unsupported count should throw. The coverage check should pass on these cases, and a domain that cannot be bisected should produce the exact failure message.